When the sandboxed registry fills in missing Windows shell folders (Desktop, Programs, Startup) with default paths under the user's profile, only the registry values get written. The folders themselves never exist on the drive, so shortcut creation fails there. The defaults should come with real folders, the way they do on Windows, so the installer can place shortcuts without any special setup.

Right now FillShellFolders in PosixRegistry writes a default path under "C:\Users\<user>" for each of the three shell folder names that is missing from the file. It never touches the file system through fs_. The product install flow is about to be wired into the dispatcher for fnInstall and will put links into these folders, so they have to exist. A test helper currently forces the Desktop and Startup folders itself, and that workaround can go. I'll create the folder only when I write a default value. A folder the user already configured is left alone.

The paths are deep, so I need the missing parents as well. I'll walk the backslashes starting at index 3, which skips the drive root "C:\", and call fs_.createFolder on each prefix, ending with the full path. This assumes createFolder is harmless on a folder that already exists. That still needs checking. A test should show that Desktop, Programs and Startup all exist after the defaults are filled in. The sandbox TestRegistry writes the values directly and doesn't go through this path, so it should now create the folders itself.